Desktop tests write their screenshots into the build tree's artifacts folder. Anyone running the tests without owning that tree cannot run them. The temporary folders are also hard-coded to /tmp. Screenshots should go to a folder the runner can write to, settable through VOXTREL_ARTIFACTS_DIR. Temporary folders should follow TMPDIR. Each screenshot's location should be announced so a person can find it.

Each desktop test now builds its screenshot path from the compile-time VOXTREL_ARTIFACTS_DIR and calls fs::create_directories on it. That folder lives in the build tree, so a runner who does not own the tree fails there. The same logic is repeated in every test. TempDir's comment and LogCapture's mkstemp template both hard-code /tmp. I want one helper in the testing header, declared next to TempDir, that returns the path for a file name. It uses the VOXTREL_ARTIFACTS_DIR environment variable when that is set and non-empty. Otherwise it uses voxtrel-artifacts under temp_directory_path(), which honours TMPDIR. The helper creates the folder and prints the path, so the test output tells people where to look. I am not just changing the build-time macro, because only the runner knows which folder they can write to.

Once TMPDIR is honoured, LogCapture should build its template from temp_directory_path() and mkstemp into the string's buffer. The child processes in the killed-extraction and killed-updater tests cannot clean up after themselves. Each should get a TMPDIR pointing into the parent's own temporary folder, so those leftovers are removed with it. All the test call sites then drop their own create_directories. The checks that matter are that an empty VOXTREL_ARTIFACTS_DIR falls back to the temporary folder, and that the announced path is the one the test wrote.